The tab-separated rows written for takeover outcomes replace tabs and line breaks inside a value with blanks. The original text is lost, so a value cannot be read back exactly. Each cell should be written so that the exact value can be recovered while each row stays on one line.

Today `cell` takes its value by copy and turns every tab, CR or LF into a space. That keeps each row on one line with the same columns, but it loses information. A name with an embedded tab looks the same as one with a space, so anything reading these rows back gets a different value. The batch table's TSV output has the same lossy flattening, and it is moving to a shared escaping helper in platform/tab_separated.h, `quendrel::tab_separated_field`. Per its header, that helper escapes backslash, tab and line breaks and leaves every other byte, any encoding included, unchanged.

Rather than write a second escaper here, I keep `cell` as a thin wrapper that calls the shared function and takes a const reference. Its comment changes to say the value can be put back exactly. Callers such as `append_rows` keep calling `cell`. I should still check whether anything that reads these rows expects plain text rather than escaped text. A test should pin down values with tabs, CR, LF and backslashes, including a literal backslash followed by n, and check that each row keeps its column count and that each value can be recovered exactly.